When the check command runs with --json, the whole JSON report is assembled into one byte array before anything is written. A file with very many warnings can make that buffer huge. Output should stream out piece by piece, with the same bytes and schema.

Right now InfCheck::json drives a JsonWriter through the whole object: the "file" member, then the "warnings" array with one object per warning, members in QJsonObject's sorted order. Only at the end does it return json.take() plus a trailing newline, and InfCommands::check hands that single QByteArray to write. Memory therefore grows with the warning count. The warnings list itself is already held, but the serialized text is a second, larger copy for no reason.

I'd rather keep the one writer and take its buffer after each warning object, passing the piece to a std::function sink, than build per-warning documents or return a list. If JsonWriter::take empties its buffer and keeps its nesting state, the concatenated pieces are byte-identical to today's output, commas included. That needs confirming. The final piece closes the array and object and adds the newline. An empty warnings list then yields a single piece. The header declaration changes to writeJson with the callback, and check passes a lambda that calls write. A test should concatenate the pieces and compare them with the old output, for zero, one and several warnings.